A hint can be given a step at a time, and each step has its own tints, one for the unit and one for its cells. These tints follow neither the night nor the high-contrast looks, and no contrast check covers them. Each look should set its own step tints, and every text colour should stay readable on them.

Today the contrast test in this file pairs the four text colours (givens, player digits, hint, notes) with eight backgrounds. That list runs from the board to the wrong-placement colour, and it follows TGridColours::Backgrounds(), which returns eight colours. The step-by-step hint paints its cells with StepHues, and those tints are not in TGridColours. So Night and DayHighContrast cannot change them, and the test never checks them. I am adding StepUnit and StepKey arrays of three colours each. Backgrounds() grows to fourteen entries, with each step's zone tint followed by its cell tint.

The test's names list must match that order exactly, or the printed table will label the wrong background. So I am adding "zone pas 1", "case pas 1" and so on, through step 3, in the same order. Day copies the plain look's hues. Night gets its own peach, mint and rose. DayHighContrast gives StepKey[2] a paler rose. ApplyTo writes the tints back into the look, and the widget and Tf_Jeux::ApplyLook carry StepHues through. The test should show that every text passes on all six new tints in the night and high-contrast looks.